Two resource loaders each carry their own copy of the code that reads string-table bundles: the 16-entry bundle layout, the highest valid string id, and the walk over length-prefixed UTF-16 entries. The copies can drift apart, and a fix to one does not reach the other. The bundle format should be read by a single shared piece of code that both loaders use, with no change to which strings are found or to the errors reported when a string is missing.

This file defines its own bundle size of 16 and last string id of 0xFFFF. Its local BundleEntry walks a bundle where each entry is a two-byte little-endian count followed by that many UTF-16 code units. It returns the entry's bytes as a subspan, and nullopt once fewer than two bytes remain or a count runs past the end. The in-place loader elsewhere has an almost identical loop that builds a wstring_view straight from the bytes. The layout knowledge is duplicated, and only the return type differs.

I'll move the constants and the walk into a shared string_bundle header, as kStringBundleSize, the last-id constant and StringBundleEntry. The shared function returns raw bytes, not a wstring_view, because only the in-place loader asserts that wchar_t is two bytes. This posix side keeps its text in a std::wstring, probably converting from UTF-16, so a byte span suits both. The in-place loader's BundleEntry becomes a thin wrapper that views the bytes as wchar_t with a length of size / 2. Here the call site swaps straight to the shared function. The id range check at the top of FindString probably still uses the last-id constant and should now pick it up from the shared header, which is worth confirming. Bundle names stay id / 16 + 1 and the index stays id % 16.

Tests should pin the shared parser directly: zero-length entries, the last index 15, a bundle cut off in the middle of a length prefix, and a count that overruns the data. Each case should give the same result whichever loader calls it, including ERROR_RESOURCE_NAME_NOT_FOUND when the bundle ends early.